The C++ sources are wrapped at a narrower width than we now use. Constructor initialiser lists, ternaries, function signatures and short `case` arms are split across several lines, and trailing comments in enums and structs are aligned unevenly. Running the formatter on any of these files now produces a lot of unrelated noise. I want the MTK download code, and the other sources formatted the same way, brought in line with the current style in one pass. Behaviour, message text and logic must stay exactly the same, so that later changes show only real edits.

Today `MtkDownload` is laid out for a narrow column. The constructor puts `options_` and the `receiver_` lambda on separate initialiser lines. In `OnStatusBytes`, the `searchFrom` ternary runs over three lines. In `Message`, each `MtkOutcome` case puts its `return` or `break` on its own line under the label. The sibling files have the same pattern: `PhlxExchange`'s constructor and `TakeOutgoing`, its `switch` arms on `Phase` and on line codes, `IsUrlSafe`, `BuildGeocodeUrl`, and the three-line `parse_error` override. The enum and struct comments in the headers are also aligned to different columns. None of this is wrong in behaviour. It just does not match how the formatter is now set up, so every touched file picks up incidental reflow.

I plan to reformat rather than hand-edit individual spots. The rules are mechanical: a wider line limit, single-line short case labels, and trailing comments aligned as a block. Applying them to whole files keeps the result reproducible. The formatter settings themselves probably need a look, so that a later run agrees with this output and does not undo it.

The cases to watch are the ones that still do not fit. The `NoReply` message in `MtkDownload::Message` concatenates `port` with a long Korean literal, so it stays wrapped with `kErrorCaption` on a continuation line. The same holds for `PhlxOutcome::PackageDamaged`. The Korean literals are multibyte, so I must confirm the formatter counts their width consistently and does not split them mid-string. Empty-bodied fallthrough labels like `Running` and `Completed` must stay grouped before `Cancelled: break;`. In the header enums, `PackageDamaged` is the longest name in `PhlxOutcome`, so the rest of that comment block lines up to its column. Every comment's text, including the Korean in `MtkOutcome`, must come through unchanged.

Nothing semantic changes, so no new test is needed. What matters is that the existing tests for the MTK download, the PHLX exchange and geocode URL building still pass unchanged. A formatter check over the tree should then report no further changes. That pins the style down and shows the pass was complete.